Today the program can only keep its documents in a single SQLite file. Several workstations share that file through a network folder, but SQLite's locking cannot be relied on over NFS or SMB, and its write-ahead log does not work there. The result is lost writes or a damaged file. Offices with more than one workstation need a real database server. The database entry should also accept a PostgreSQL connection URI. The password must come from PostgreSQL's usual places and never from the URI. Users who stay on a shared file should get a warning in German.

Right now the connection class is built entirely around SQLite. The constructor adds a QSQLITE database, sets the file as its name and sets a busy timeout, and isThere only asks whether the file exists. Callers such as the schema snapshot send SQLite-only SQL themselves, for example queries against sqlite_master and pragma_table_info, and they quote names with square brackets. The cure is for the connection to know which engine it is talking to. I'll give it a SqlDialect, chosen from the location string, and expose it through dialect(). The schema code can then ask the dialect for its catalogue queries and stop hard-coding SQLite.

Opening the database splits into two routines, openSqlite and openServer. The server route reads the URI into host, port, database, user and extra options. It refuses a password in the userinfo part or as a query item, and points to ~/.pgpass or PGPASSWORD instead. I don't want to parse keyword=value strings myself, because the URI already carries all of it. The work is more than swapping in another driver. Bulk imports gain from a prepared statement that is reused many times, so I add prepared(). Work that must not run at the same time on two workstations needs a lock that is named and held only inside a transaction. SQLite probably gets that already from its write lock, and the server needs an advisory lock. The isLocked check also has to treat the server's lock timeout and deadlock codes as "locked". For a server, isThere must always return true. For files, onNetworkShare reads the filesystem type of the folder, and networkShareWarning turns the result into text.

Other places need work too. The schema upgrade quotes names with double quotes, treats NUMERIC as currency, and alters column types in place on the server instead of rebuilding the table. The test workspace needs an engine parameter so suites can run against a fresh server database. The tests should cover: rejecting a password in the URI, options that get through while ones containing ';' or a space are dropped, an empty or blank location giving the "no database" error, and the lock keeping two transactions strictly in order.